The panel's cached copy of a scaled back image should be the premultiplied image, alpha included, on every platform. Today the copy is made by letting GDI+ draw onto a device context. What alpha ends up in the pixels then depends on how that GDI+ implementation finishes a draw on a DC, and the composition reads those pixels as premultiplied. The cache should hold the alpha GDI+ documents for premultiplied ARGB, whatever GDI+ is underneath. The comment that says the composite matches the reference exactly should also say where that is true.

Right now scaledImageFor makes a top-down DIB, selects it into a memory DC, and calls GdipCreateFromHDC on that DC. It runs drawBackImage and only then calls GdiFlush before reading the section's pixels. The code treats what is left in the DIB as premultiplied ARGB. Nothing promises that for a DC target, though. GDI+ draws into an HDC through its own route, and what it writes into the alpha byte of a 32-bit DC is up to the implementation. The comment in composeImage shows the same assumption: it claims the per-pixel blend equals "the AlphaBlend that GDI+ ends with when it draws on a DC". I know that holds for Wine's GDI+, and I can't count on it anywhere else.

The fix is to keep the DIB section but stop going through a DC. I'll wrap the section's own bits in a GpBitmap with GdipCreateBitmapFromScan0. It gets PixelFormat32bppPARGB, stride width*4 and the same buffer. Then I draw through GdipGetImageGraphicsContext. Because the DIB is top-down, a positive stride lines up with its rows. The alpha that comes out is then the format's documented premultiplied alpha. The memory DC and the SelectGuard go away. GdiFlush moves up to run before GDI+ touches the bits, so any pending GDI work on the section is done before direct access starts. Failures need care. If the bitmap can't be created, `over` is empty, no graphics context is requested, `graphics` is empty, and the function returns nullptr as before. The Graphics is declared after the Image inside the block, so it is destroyed first. That flushes the drawing into the bits before the image wrapper is released and before the pixels are copied out.

I'll reword the composeImage comment: the rounding is GDI's AlphaBlend rounding, which matches the reference to the bit on Wine. Elsewhere the result may differ in rounding but never in placement. A test should read the cached bitmap with its alpha bytes intact and check that transparent areas stay zero and that colour channels never exceed alpha. That needs a shared readBitmap that keeps the alpha byte, rather than masking to RGB the way readDc does.